Commissioning currently treats a band that the meter marked not valid (the "*" marks) like any other band. That band reads the room plus the meter's own hiss, so a high reading can fail the check and ask for an equaliser cut that nobody needs. A band that still reads below the target is a real fail and must stay one. Separately, a reading taken with an old calibration or none carries a note in the readings file, but the note is dropped. It should follow the reading into the round, the project file, the speech privacy export and the printed report, so nobody trusts those levels without seeing the warning.

Today `CheckReading` takes only the measured spectrum, the target and the tolerance. Each band's deviation is compared with `tolerance.bandDb`, and any band outside it counts toward `bandsFailed`. `CorrectionOf` then averages every check's deviation per band and rounds the reversed mean to the equaliser step. The `notValid` array is already parsed and stored on the `Reading`, but nothing in the rules reads it. So a hiss-lifted band both fails and pulls the correction down, and a cut at 8 kHz could come only from the meter's noise floor.

The physics gives a one-sided rule. A not-valid band reads at least as high as the room really is. If it still reads below the lower tolerance edge, the room is quieter still and the fail stands. If it reads within or above the target, I cannot tell what the room is doing. I could simply skip every not-valid band, but that would hide a genuine shortfall, so I won't. Instead, a not-valid band at or above `-tolerance.bandDb` (with the same edge slack the ordinary comparison uses) is passed and flagged in a new `unjudged` array on `Check`. A band below that edge falls through to the normal failing path. I pass `notValid` as a defaulted parameter so existing callers keep their behaviour, and `EvaluateRound` hands over `r.reading->notValid`.

For the correction, counting an unjudged band as zero deviation would still dilute the mean, so I skip it. The mean runs over the checks that judged the band. When none did, the band asks for 0 rather than dividing by zero. The effect shows up beside a valid reading: a hiss reading at 50 against a valid one at 42, target 40, half-dB step, should ask for -2 at that band and nothing at its neighbour.

The calibration note is a separate thread. The parser reads the note column after the bands and discards it. Now `MeasuredLocation` keeps it in `note`, capped at 200 characters. A longer note is refused with the row and column, which for the recording layout is column 25: name, three timing/level columns, twenty bands, then the note. `MergeMeasurements` copies it into `Reading::calibrationNote`. `SpeechPrivacyCsv` adds a note column only when some location has a note, so exports without notes stay byte-for-byte as before. The project file writes `calibration="..."` on `COMM.READ` only when the note is non-empty, and loading must read it back so a second save is identical. The report has to print it beside the location, along the lines of "Desk 1 - measured not calibrated", and print nothing for a reading without a note. The save, load and report code for this still needs a look and a small addition each.

The first test covers the band rule as a table with the tolerance at 2 dB. A marked band at the target, 6 dB above it, or exactly at the lower edge passes, counts as unjudged, and asks no correction. A marked band 3 dB below fails and asks +3. Unmarked bands at 46 and 37 dB are judged as before. The second test covers the note from end to end: the parsed note, the privacy header "location,LA,SII,AI,PI,class,note" with an empty trailing cell for the row without a note, the imported reading, the attribute on the first `COMM.READ` and its absence on the second, an identical round trip and resave, the report transcript, and the exact error message for a 201-character note.